When a cached drawing is selected, its block icons are already decoded on a background thread while the store is being read. But the block list still builds every bitmap on the UI thread afterwards, one icon at a time, while it fills the list. With many blocks, that part of the work is still paid after the read finishes, on top of it. The wanted outcome is that the background work hands over pictures ready to add to the list. Selecting a drawing should then cost about the longer of reading and preparing icons, not both. Icons that are missing or do not decode must still show the blank icon.

Today `IconDecodingQueue::finish` answers a vector of `std::optional<IconPixels>`. `CBlockManagerTabDlg::fillBlockList` takes that vector. For each row it either uses the pre-decoded pixels or decodes `previewIcon` itself. It then calls `CreateBitmap` on a local `CBitmap` and adds it to `m_blockImages`, falling back to `blank`. So the bitmap creation for every row still runs on the caller's thread. Only the decoding overlaps with reading the store.

I want the queue's thread to go one step further and make the `CBitmap` itself, kept in `m_made`, which `finish` moves out. The dialog then takes a `std::vector<CBitmap>`. I could keep the pixels and add a separate bitmap cache. But having the thread own bitmaps until it ends matches the existing rule that `m_decoded` is the thread's own, and it keeps one vector indexed by row. An icon that does not decode becomes an empty bitmap rather than a missing entry. That keeps positions aligned, and the dialog tests `isEmpty()` to choose `blank`. When `finish` answers fewer entries than records, because memory ran out, the dialog decodes the remaining rows itself and `emplace_back`s them. After that, `pictures[row]` is valid for every row. The parameter is taken by value so the dialog can append to it. The header needs `frame/hostapi.h` for `CBitmap`.

The header comments for the dialog and the queue change to speak of bitmaps. The queue test should compare each made bitmap's pixels, with the top byte masked and rows top-down, against decoding the same bytes alone, and check that order holds across more than one batch. It should also pin that a broken icon yields an empty bitmap and a good one does not.